The script list shows the application id (appid), an opaque identifier like "{A1B2}", as the program's name, so users cannot tell which program published a script or left a rating. The operator wants to map known ids to readable program names at server start, with --app-name ID=NAME, repeatable. Unknown ids should still show the id itself.

Right now, when a script or rating is written, TStore binds who.AppId to both app_name and app_guid for scripts, and to app_name for rates. The list therefore repeats the id where a name belongs, because nothing in the service knows any program names. I'll add a name map to TServiceOptions, filled by the command-line parser from --app-name ID=NAME. The parser rejects a value with no '=', an empty id or an empty name, and accepts the flag more than once. ReadWriterIdentity then takes the options and fills a new TIdentity.AppName: the mapped name for a known id, otherwise the id itself.

I resolve the name at write time rather than in the store's list query, so the store stays unaware of service options and only switches its app_name binds from AppId to AppName. app_guid keeps the raw id. Rows written earlier keep whatever app_name they were stored with, so changing the map later does not rewrite them. All callers of ReadWriterIdentity (SysPutData, ScrSetRate, ScrPutScript) need to pass Options_. The test should configure one mapping and post two scripts: one under the mapped id, whose app_name should show the name while app_guid keeps the id, and one under an unmapped id, where both fields should show the id.